When a what-if copy of the data ends, its final data have no way back into the current observation. They should be able to replace that observation's data. The base should then count as open and changed, so the next save writes them. Identical data should leave the base untouched and not mark it changed.

Today the fact manager only adds a datum or removes one by index. Each call keeps NbFaits in step and sets BaseFaitsModifiee. There is nothing that swaps a whole observation's data at once, so the data a what-if copy ends with have nowhere to go. I add RemplaceObservationCourante. It first calls PrepareObservationCourante so the current observation exists, and then assigns the new vector. I adjust NbFaits by the size difference instead of recounting, because that matches how the add and remove operations keep it. BaseFaitsOuverte becomes true when the new data are not empty, and it stays true if it already was.

The no-change case needs care. Simple equality of propositions is not the test I want. MemesDonnees compares the two lists in order with Equivalence, and also requires equal Certitude and Precision, because degrees matter for a datum. Replacing with identical data must leave BaseFaitsModifiee and NbFaits alone. Tests should pin three things: the count after growing or shrinking the observation, the open flag after replacing an empty observation with data, and the unchanged state for identical data.